When the process runs out of file descriptors, the HTTP front end's accept loop gives up, but the listening socket stays readable. The event loop then wakes on it over and over and burns CPU until some descriptor closes. The server should back off from accepting while descriptors are exhausted, then resume on its own once the condition can clear.

Right now, when accept4 fails with anything other than EINTR or ECONNABORTED, the loop just returns. That is fine for EAGAIN. For EMFILE or ENFILE it is not: the pending connection is still queued, so the listener stays readable and epoll reports it again at once. The loop becomes a busy spin doing no useful work. My plan is to take listen_fd_ out of the epoll set on those two errors, remember that with an accept_paused_ flag, and re-add it with EPOLLIN at the start of sweep(). Sweep already runs periodically and closes connections that are past their deadline, so it is a natural point to retry.

The other route would be to reserve a spare descriptor, accept and immediately close the connection. That drops clients rather than letting them wait in the backlog, so I prefer pausing. The re-add happens in every sweep while paused. If descriptors are still exhausted, the next accept simply pauses again, which is cheap. A test should fill the descriptor table, confirm the loop does not spin, then free descriptors and check that accepts resume after a sweep.